The command-line glyph tools lack three things. They cannot say which font file a run actually draws with. They cannot list that file as a prerequisite in a dependency file. And they exit 0 even when some characters were missing from the font or set. Scripts and build systems need all three so they can rebuild correctly and notice incomplete output.

Today the CLI font options code only parses a FontChoice through ReadFontOptions. Nothing turns that choice into a concrete file. The choice is either a --font-file or a --font name that may match no installed font, and the platform substitutes in that case. So I'll resolve the name through ResolveFont. I return an empty path when it fails instead of treating the failure as an error, because an unmatched --font is allowed. FontPrerequisites then wraps that path for a dependency file and yields an empty list when the path is empty. That way a substituted font never writes a bogus prerequisite. Keeping these as small shared helpers, not inlined in each command, means every glyph-producing command reports its font the same way.

For missing glyphs, the output is still written. Still, a script should see the problem. EndWithWarning prints the line through PrintError and returns kExitFailed. It returns kExitOk when the line is empty, so a clean run is unaffected. The header declarations and their comments need to match this. The callers that write glyphs probably still need a look to route their final status through it. Tests should pin down the empty-path and empty-line cases, and a resolved --font-file giving a one-element prerequisite list.